The device fuzzer never tests the device's answer backlog. After every report it reads all pending answers straight away, so the queue never holds more than the answers to one report, and its upper bound is never reached. I want the fuzzer also to act like a tool that sends and never reads. In that mode answers pile up, and the fuzzer should check that the device never holds more than its backlog limit. Short inputs should still be able to fill the queue. The checksum-fixing code, now copied into two fuzzers, should be written once and shared.

Right now LLVMFuzzerTestOneInput reads frames from the input one at a time. When bit 0x02 of the control byte is set, it fixes each frame's checksum. It passes the frame to device.HandleReport, marks the command code in sent, and then loops on device.TakeAnswer until nothing is left. Each full-size answer is checked for a zero first byte, a command that was actually sent (r[1] - 0x80), and a valid frame checksum, and is dumped as hex on failure. Because the drain runs after every single report, the device's queue only ever holds one report's worth of answers. Whatever bound the device puts on its backlog never comes into play, and neither does the code that enforces it.

I'll move the answer checking into a drain lambda that also counts what it takes and asserts the count is at most kMaxBacklog. Bit 0x80 of control chooses the mode. In the per-report mode, drain runs after each HandleReport. In drain-at-end mode it runs only once, after the input is used up. It also runs once more at the end in the other mode, where it should find nothing. Filling the backlog from distinct frames would need long inputs. So I'll take one more byte for a repeat count of 1 to 8 and hand each frame to the device that many times, bumping reports on each pass. That keeps the final check that received().size() <= reports honest. Bit 0x80 is also part of control >> 2, which feeds the read count. The two are slightly linked, but the modulo still spreads the values, so I accept it.

Another fuzzer carries the same four lines that clamp the length byte modulo kMaxPayload + 1 and rebuild the frame with BuildFrameInto. I'll move them into a SetChecksum helper in the shared fuzz header and call it from both. That header then needs <array>, <cstring> and the frame header. I also want to split the long hex-dump line into something readable.

What the fuzzer should pin down: every answer taken is at most kReportSize long, and a full-size answer is well formed and replies to a command we sent. In drain-at-end mode, the number of answers the device holds never exceeds kMaxBacklog, however many reports arrived unread. Short answers are still skipped, not rejected, as before.